When a product link is pasted, the requested product page is wrong in two cases. An upper-case ".HTML" ending is carried into the request as typed. A thirteen-digit id is cut to its last twelve digits. The result is a request for a different page or for no real product. The request should always be for the product's own page: the full id with a lower-case ".html".

Today the link parsing finds the offer id without caring about case, which is right. But it builds the requested path from the link's own ending, so a ".HTML" link asks for "/offer/222222222222.HTML". It also seems to cap ids at twelve digits and keep the trailing twelve when there are more. The test in ReportsProgressForEveryLinkInOrder spells out that old behaviour. Product ids now run to thirteen digits; the new blocked-network test uses "1007511748868". Twelve digits is therefore simply wrong. The new blocked-network test also expects the canonical path "/offer/" + id + ".html". The cleanest fix is to keep only the full digit run as the id and always build that canonical path, never echo the link text.

The test should check three requests in order: the case-insensitive match still works, the upper-case ending becomes lower-case, and all thirteen digits survive. I also still need to look at whether output file names or duplicate detection rely on the old twelve-digit id.